Text in a metafile that is not Western European, such as Greek, Cyrillic, Czech, Hebrew or Arabic, comes out as '?' when written and as the wrong letters when played back. The metafile should store such text in the code page of its font's charset, as other programs expect. Playback should decode each text record by the charset of the font selected at that point, so non-Latin names round-trip correctly.

Today the `textOf` lambda in `Play` returns the shown text when the counts line up. Otherwise it returns the record's raw bytes, on the assumption that they are Windows-1252, which the canvas reads directly. Now that the writer emits text in the code page of the font's charset (Cyrillic in 1251, Greek in 1253, and so on), those raw bytes mean something else. Playback has to decode them by the charset of the font selected when the record is drawn. `dc` already tracks the selected font through selects, saves and restores, so I read `dc.font.Charset()` inside the lambda. For that, `objects` and `dc` must be declared before the lambda rather than after it.

I map the charset with `CodePageOfCharset`. I convert only when it returns a nonzero page, going through `Utf16FromCodePage` and `QString` to get UTF-8. Otherwise I keep the bytes as they are, because Windows-1252 (or already-UTF-8) bytes are what the canvas reads anyway. That mapping probably returns 0 for the Western charsets. Shown texts still take precedence. A test should play a mixed-script metafile without shown texts and check that each record's text comes back as typed.